The status-strip sources, their tests and the host tooling do not follow the project's formatting style. Several lines run well past the column limit we use. This happens mostly with long QStringLiteral arrays, singleton font lookups and EXPECT_EQ calls. Constructor initializer lists put commas at the start of each line, and tiny inline colour getters sit on a single line. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay small and reviews are not cluttered with whitespace noise.

The middle-widget test file has a few lines that go past the column limit the rest of the reformatted code uses. These are the kLabels array of four status labels, the titles array of five service names, the font fetch through utils::CSingletonT<Kx::CUiResource>::instance()->getFont, and an EXPECT_EQ that compares the ocv_img_wolcome_second_1 image rect against QRectF(125, 80, 100, 100). None of this is a logic problem. The lines are just wider than the style allows, so each edit only moves tokens. Every string, number and expected value stays exactly as it is, so the assertions about column positions (column * 304 offsets and the baseline of 50) check the same things as before.

I am treating this as one formatting pass across the strip code rather than hand-editing single lines. Fixing only the test would leave CMiddleWidget's paintText labels, the bottom-widget initializer list and the test-support helpers inconsistent with it. So the same rules also apply in those places. Initializer commas go at the end of the line, short inline functions in the palette header are expanded into full bodies, and long lambdas and ternaries are wrapped. The array literals are wrapped with as many per line as fit, keeping each QStringLiteral whole. I am not restructuring anything, such as hoisting the shared label list into a common header. That would be a real change in its own right, and it does not belong in a whitespace-only pass.

The edge case to watch is wrapped brace initializers like the bottom widget's Column aggregate. A formatter may put every member on its own line there, and that is fine as long as the member order is kept. No new test is needed. The existing suite, including EmptyMapShowsTitledColumnsOfPlaceholders and WideLayoutUses351PixelColumns, should pass unchanged, because unchanged results are the only thing that shows the pass was purely cosmetic.